The mission editor currently does nothing. While the game is in editing mode, the mission draws no overlay and ignores all input. Editing also leaves behind no objects or goal icons that would need cleaning up. Missions should be editable in place: select, move, turn, place and delete objects and goals. Whatever the editor holds or deletes must be released safely when the mission unloads or a new run starts.

Today DrawEditorInfo and HandleEditorInput in this file just return OM_S_OK, and the comment claims the editor drives the mission from outside. The mission fields only carry an opaque editor_state array. Unload releases ground kinds, the landscape and the text chain, but nothing editor-related. I'm moving the editor into its own source file, with a typed TvMissionEditorState, goal icons, and a list of removed objects. That means the stub bodies here have to go so they aren't defined twice. Unload then needs to release the removed objects first, while the landscape they were made on is still held. After that it releases the goal icons and clears editor state.

The removed objects keep one reference each because the game may still point at them. So I release them at Unload and at Start, not at deletion time. Start also clears the selection. The editor can probably reload goal icons in a later session, so releasing them has to be safe when none are loaded. A test should check that Unload leaves removed_count at zero and the editor zeroed. It should also check that objects deleted in the editor stay alive until Start or Unload.